When a run ends on an exception other than running out of memory, the tool removes its temporary outputs but tells the user nothing about why it stopped. A failed thread start is one such case. Every uncaught exception should end the run with one clear line on standard error naming the activity and the cause, and with status 1.

Today there are two paths, and only std::bad_alloc gets a message on either. The terminate handler rethrows the current exception and hands bad_alloc to ExitOutOfMemory, but any other exception falls through to removing the temporaries and std::abort. Execute catches only bad_alloc. So a failed pthread_create, or some other internal exception, aborts with no explanation. I want a single entry point in this header, ExitUncaught(std::exception_ptr), for both paths. It keeps ExitOutOfMemory for bad_alloc. A ThreadStartError, the new system_error subclass from the thread pool, gets "cannot start a thread while <activity>: <errno text>". Anything else gets "internal error while <activity>: <what>", with the what() text escaped so it stays on one line.

This means onTerminate forwards to ExitUncaught, and Execute catches (...) and passes std::current_exception(). The Hatanaka feeder rethrows rather than returning its own Failf. The pool keeps the threads it did get and throws only when it got none. A test should pin down that case by limiting the allowed starts through the hook.